The logger's options (console output, flush after each write, elapsed time in lines, message length limit) are kept as separate process-wide values, each read on its own for every line. If another thread reconfigures logging, one line can mix old and new options. Each line should be written under one consistent configuration, the same one the log was opened with or later given.

Right now `writeLine` calls `highPrecisionTime()`, `maxMessageLength()`, `immediateFlush()` and `logToConsole()` one after another, at different moments of the same write. Once these options live together in one shared `LogSettings` inside the settings store, each accessor is its own trip into that store. A line costs up to four reads, and a concurrent `setLogToConsole` or a reopen with new settings can land between them. Then the elapsed-time choice, the truncation limit, the flush choice and the console target may come from different configurations. I take one snapshot with `settings()` at the top of `writeLine` and read the elapsed-time flag, the message length limit, the flush flag and the console flag from it.

The single-field getters still exist for outside callers, so I keep them. I only stop using them in the hot path. The extra stream still wins over the console, and the pending-bytes handling around the writer stays as it is. Before, a non-positive limit was stored as the int maximum. I still need to check that the default `maxMessageLength` in `LogSettings` means "no limit" to `formatLine`. Tests should pin that truncation follows the limit given at open, that elapsed time appears only when enabled, and that nothing reaches stdout when console output is off.